When an older sign sends back a damaged answer, the link can still treat it as a reading. If the sign-information block claims a length of 128 or more, the request currently succeeds with an empty block, and a block too short to hold the fields the report prints is not rejected. A failed request can also leave the previous reading in place. Every command's answer that arrives cut short, or claims more bytes than it carries, should fail the operation and leave no reading behind. The sign-information report should then say the information could not be read, not print zeros.

Today the sign-information request treats an out-of-range length in two different ways. A length of 128 or more succeeds, and the caller gets a block of zeros with status 0. A length larger than the bytes that actually arrived is refused with kStatusBadAck. Nothing rejects a block whose length is within range but stops before the brightness fields that FormatSignInfoText reads. That block is probably accepted with its tail zero-filled, so the report shows a zero brightness as though the sign had reported one. All of these cases are one condition: the block is not whole. They should share one outcome, which is a refusal and a block with nothing left in it.

I want a single predicate for "whole" next to TLegacySignInfo, rather than patching the two existing branches separately. The length has to be at least enough to reach byte 37, the brightness level. That means n must be at least the last field index minus one, because block byte 1 is n and the data starts at byte 2. The length must also be at most 127 and no more than the bytes that arrived. Keeping this rule in one place lets the link code and the report use the same definition. On refusal the block has to be cleared and not left holding an earlier answer. The test therefore reads a good block first, then the bad one, and checks that byte 1 and BrightnessLevel are zero.

The same concern applies to every answer, not only 251. A reply can arrive well framed but carrying half its data. A frame can stop half-way. A frame's length byte and its complement can both claim more than follows. The fake sign needs to produce these as new answer kinds, HalfData, CutFrame and LongLength, so that a plan can target one class and command at a time.

Answers that carry memory figures are the main risk. The memory query, the slot delete and probably others return them. A fixed answer size for them, ACK, class, command, status and three 16-bit figures, gives a clear bound to check. After any damaged answer, LargestFreeMemory should read -1, and QueryMemory's first figure should be -1. How each call site handles the figures today still needs a look. I suspect some read past the received length.

For the test, I want a table of operations against the three kinds of damage. Each entry pairs the packet class and command to damage with a callable that runs the operation. It checks that the result is non-zero and that no memory figures or info bytes survive. Some operations need setup. The slot delete only answers with memory figures for a slot that holds a message, so the entry sends a small image first. The data block entry has to start a transfer before it sends its block. A cut or long frame never ends, so the reply waits must be short for those cases or the test hangs. For HalfData the frame is complete, so the long defaults can stay. Since the sign info block comes from the fake in every run, I set a good one up front.

Finally, the user-facing result has to follow. GetLegacySignInfo with a cut answer must return TLegacyOutcome::Failed, and the report must contain "Error! Unable to get sign 1 information...". It must contain neither the success line nor "Total Memory Size". I test both an over-long length of 200 and a short length of 10.